A worker thread often ends up blocked on an external tool that some backend launches deep in its call stack, through run() or spawn_prepared(). Today that command stops only on the token stored in its own Command, and the backend code does not know the token of the worker's owner. So the owner can request a stop but cannot end the tool, and has to wait out the tool's full time limit before it can join the worker. I want a thread-wide way to say "stop whatever this thread runs or starts when this token fires." It should apply without touching every call site, should allow nesting, and should leave threads with no such setting unchanged.

Right now run() and spawn_prepared() look only at command.stop. If that token is already triggered they return cancelled_before_start. If it is stoppable they create a CancelSignal and watch it. In the spawned case the signal also watches the AsyncCommand's own stop state, inside the lambda that runs the wait loop. A command built deep in a backend carries a default token, so nothing the owner does can reach it. Passing the owner's token down through every backend API would mean changing many signatures, so an ambient, thread-scoped token fits better.

I'll add a thread_local std::stop_token plus an RAII StopScope. The constructor swaps the new token in with std::exchange and keeps the old one, and the destructor puts the old one back. That makes nesting automatic: the innermost scope is the one that counts. Copying is deleted so the save and restore can't get out of balance. A static current() lets callers and tests inspect the token. Outside any scope the thread_local holds a default token, which reports stop_possible() as false, so behaviour there stays exactly as it is now.

In run() I read the scope token once into a local at entry. I check stop_requested() on both tokens and refuse to start if either is set. A CancelSignal is needed if either token can be stopped, and it watches both. spawn_prepared() gets the same early check. The spawned child's wait loop runs on a thread of its own, where the thread_local would be empty, so the lambda has to capture the scope token by value and watch it next to the other two. That capture is the edge case that really matters. A stop that arrives after the scope has ended still cancels the command, because the token was copied when the command started. That is what we want: the command was started under that scope. Watching a default token is probably harmless, but CancelSignal::watch should be checked for how it handles a token that can never stop.

The header needs the class and a usage comment. The test should do this: a worker opens a scope, spawns one sleeping script and runs another, and neither command is given the token. The test then requests the stop and checks three things. Both commands must end as Cancelled, both child processes must exit promptly, and join must return. Next it checks that nothing starts inside a scope whose token is already stopped. Finally, after the scope ends, current() must be unstoppable and a plain run() must succeed.